Verified runs stay invisible to anyone but their owner. The public ranking pages cannot show each player's best verified run or link to it. The game client also has no way to list a player's verified runs or fetch one to watch. Others should be able to browse proven scores and replay them.

The replay store header today offers only owner-facing lookups. replaysOfPlayer lists a player's uploads, and replayById reads one replay in any state without its file, so it only serves the replay page. The public lists need three more things. The first is a player's verified runs in a category, where 0 means every mode, ordered best score first. The second is the best verified run for each ranked player in a batch, so the ranking table can fill a column with one call instead of one query per row. The third is a verified replay together with its body, for download.

A filter on state belongs in the query, because pending, rejected and checking replays must never leak. I'll add `created` to StoredReplay, because the public lists show upload time. The join on users already drops runs of removed players, but a player with no runs still has to be told apart from an unknown player, so the player-list call reports `playerKnown`. The per-player batch returns id 0 where a player has no run, so results stay aligned with the input ids.

Tests should check that only verified rows appear, plus the category filter, the score ordering, the limit, and how unknown or removed players are handled.